When an input method composition is in progress in the memo editor and the user presses a command key such as Ctrl+Z, or opens the Edit menu or the context menu, the command should act on the text the user sees. The composition should be committed first, so that the editor and the saved memo both hold what is on screen and undo works on it. Without this, a command can act on text that does not include the visible preedit, and what is saved or undone can differ from what the user sees.

The menus already have a hook. In ConnectConversions, every QMenu found among the form's children gets UpdateConversions connected to aboutToShow, so the update rule runs just before any menu opens. Nothing at that point touches an ongoing composition. The editor shows preedit text from a QInputMethodEvent, but the text is not committed. So Undo, or any other menu command, works on a buffer that does not contain what the user sees.

I plan to add a public SynEdit::FinishComposition that commits whatever the composition currently shows. I'll connect it to aboutToShow next to UpdateConversions. Doing this in one place covers the menu bar and PopupMenu1 alike, and the commit happens before the user can pick a command. The keyboard side needs the same thing. Before a shortcut key like Ctrl+Z reaches its command, the editor has to finish the composition. I expect that belongs in the editor's key handling, probably near IsReserved and ClipboardKey, and it still needs a look there. Because the commit is recorded as an ordinary edit, undo takes it back.

For each of three cases, the test loads an empty memo, types "a" and sends a preedit of "かんじ". It then runs that case's command. Ctrl+Z has to commit the composition and then undo that commit, which leaves "a". Opening and closing the Edit menu (the second menu-bar action) leaves "aかんじ", and the context menu does the same. Each case checks SynEdit1->text() and also CurrentMemoCopy(), which must be the Shift_JIS bytes followed by CRLF. The window must be shown and exposed so that focus and the menu popups behave as they do in real use.